The save benchmarks only time one blocking call, from the click until everything is on disk, and report a mean. That no longer describes what players notice. Saving is moving to a save thread. What matters now is how long the frame in which "Save Game" is clicked stalls, and separately how long the whole save takes. Both should be measured standing still and right after crossing a chunk edge. A mean also hides the occasional hitch, so I want typical, tail and worst-case figures, plus a timing that a busy machine does not inflate.

Today BM_SaveGame pauses timing, moves chunkX back and forth, and calls updateLoadedChunks, so three chunks are still being written. It then resumes timing and calls saveWorld, treating its bool result as success. BM_SaveGameStandingStill calls saveWorld with nothing pending, and BM_ContinueGame calls it once during setup. saveWorld is about to return a std::future<bool>. In the calling frame it takes a snapshot of the document and the chunk bytes, and a save thread then writes them after every earlier write. So `!saveWorld(...)` stops compiling. More importantly, one number now covers two different things.

I'll split the benchmarks in two. One measures the frame: it times only the saveWorld call that hands the snapshot off, and calls .get() outside the timed part. The other measures the whole save: it times the call and the .get() together. Each runs twice, standing still and after a crossing, through BENCHMARK_CAPTURE with a flag. The per-iteration preparation goes into a shared prepareSave helper. It first waits, untimed, for pending saves, so the standing-still case really has nothing queued. Then, only for the crossing case, it steps across an edge. Stepping back and forth keeps the world from drifting.

I could keep PauseTiming and ResumeTiming around the .get() in the frame benchmark, but their overhead is noticeable next to a short snapshot. I also want the individual samples, not just the framework's aggregate. So I'll use UseManualTime, read steady_clock around the timed part, and pass that to SetIterationTime. Alongside it I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. On a loaded machine the main thread can be descheduled mid-snapshot, which stretches wall time. Thread CPU time shows whether the work itself grew. For the whole save, the CPU figure mostly counts the main thread's own share, since it blocks on the future. A small SaveTimes class collects both series and reports p50, p99 and max as counters in milliseconds. I'll fix the iteration count at 300 so the 99th percentile rests on enough samples. The index `min(size-1, size*99/100)` stays within bounds for any count.

Some edge cases need care. In the frame benchmark, the .get() after stopping the clock ensures each save finishes before the next iteration. Otherwise saves would pile up behind one another on the save thread and distort later frames. A failed save still calls SkipWithError, but in the frame benchmark the check happens after timing stops. The report is written after the loop and does nothing if no samples were taken. With `afterACrossing`, the point is that the frame should not pay for the three pending chunk saves, because ordering them now falls to the save thread. The whole-save variant is where that wait should show up.

BM_ContinueGame also needs .get() on its setup save. Otherwise the loop could start reading files that are not yet written, because the future would be thrown away unawaited. The unit tests in the other file are moving to .get() in the same way. The ordering itself is covered there by holding saves behind a blocking write.

What these benchmarks should pin down: the standing-still and after-a-crossing frame times should be close to each other and small. The whole save after a crossing should be the larger figure. A save that fails should mark the run as errored rather than report a time.